The workbook chooser's read-back accessors are still named after labels: LblDir, LblFile, LblFilename and LblWSname. They sit next to LblMsg, which really does return a QLabel. These four return plain strings, and nothing on screen shows them. Anyone reading the tests or the dialog's interface will assume they are widgets whose text can be inspected or set. Rename them, along with the members behind them, so each name says what the chooser would hand back when confirmed. Behaviour and the values reported must stay exactly the same.

Right now the chooser keeps four QString members, m_lblDir, m_lblFile, m_lblFilename and m_lblWSname, and exposes them through LblDir(), LblFile(), LblFilename() and LblWSname(). showDirectory stores the open directory with a trailing separator in m_lblDir. pickDirectory puts that same form of the Dir1 path into m_lblFile. pickFile fills m_lblFile with directory plus file name, stores the bare name in m_lblFilename, enables CmdOK and clears the message. The worksheet handlers set m_lblWSname to the current item's text, to texts::allWorksheets, or clear it. confirmChoice refuses an empty right-trimmed m_lblFile and otherwise emits chosen with file, directory, name and worksheets in that order. None of these values is drawn anywhere. The "Lbl" prefix only describes where the values would have been shown. It says nothing about what they mean, and it looks misleading beside LblMsg(), which returns a real QLabel*.

The code itself suggests another route: make them real QLabel widgets, hidden, so the accessors match LblMsg. I don't want that. It would add invisible widgets whose only job is to hold a string, and tests would then have to go through text(). Keeping them as strings and naming them for their meaning is simpler and honest. The names I'll use are directory(), chosenPath(), fileName() and worksheets(), with members m_directory, m_chosenPath, m_fileName and m_worksheets. LblMsg and the other widget accessors keep their names, because those really are widgets.

The behaviour must not move at all. I'll only swap identifiers in clearChoice, showDirectory, pickDirectory, pickFile, pickWorksheet, pickAllWorksheets, clearWorksheets and confirmChoice. The argument order in the chosen emission stays path, directory, file name, worksheets. The semantics that are easy to lose are worth a short comment in the header. directory() is empty until the first change of directory, because clearChoice empties it and only showDirectory fills it. chosenPath() may be a bare directory with a trailing separator rather than a file. fileName() is the name as listed.

Edge cases to keep in mind are already exercised by the tests. The Japanese file name with a space must still yield the canonical directory plus "/在庫 一覧.xls". A single click in Dir1 names the open directory whatever item is under the pointer. A later change of directory keeps the chosen path as it was. The root directory reports "/" without doubling the separator. An unopenable drive leaves directory() empty while the lists stay put. Select-all then clear takes worksheets() from "ALL" back to empty.

Every test call site moves to the new names. That covers the initial empty state, picking a file, the double-click and single-click directory cases, the root case, the drive case and the worksheet buttons. The expected values stay word for word, so the tests pin that the rename is purely a rename. Anything else in the project that calls the old accessors probably needs a look, since a leftover call would stop compiling.

I won't add new assertions. The existing ones already cover each of the four values in its filled state, and all of them except fileName() in the empty state too. That is what should be held fixed while only the names change.